On Linux, once the socket acknowledges received bytes at once, it stays in quick-acknowledgement mode and every later small read is acknowledged immediately. The peer then stops gathering its writes and sends each message in its own segment, costing both sides a wake-up per message. The immediate acknowledgement should apply once, after which the connection returns to delayed acknowledgements. The TLS path should follow the same acknowledgement policy as plain TCP.

Today NetAcknowledgeNow sets TCP_QUICKACK to 1, and the header comment says it holds until the stack next decides to delay. In practice the connection keeps acknowledging each small read at once. A Nagle-style peer always sees its bytes acknowledged, so it never coalesces and sends every message as a separate segment. The fix is to set TCP_QUICKACK to 1, which sends the pending acknowledgement, and then immediately set it to 0 so the socket goes back to delayed acknowledgements. I am updating the header comment to say this. Windows stays a no-op.

The TLS session calls NetAcknowledgeNow after every read that stores bytes. That bypasses the throttle in CSocket::ReceiveAvailable, which acknowledges after a send or at most once per ACKNOWLEDGE_INTERVAL_US. So I am moving that logic into RecordStreamReceived and adding RecordSent, which sets m_sentSinceAcknowledge. TLS Write and ReceiveAvailable will use these two, and reads on non-TCP protocols will only call RecordIo. A test should check two things. TCP_QUICKACK must read back 0 after the call. A small-message stream must not trigger an acknowledgement on every read.